A level cannot yet carry a script the way game objects do. A level should take a script that gets "Constructor" once and then "Update" with the frame's dt on every frame pass, with the level itself reachable as "self". Other scripts should be able to call into it through `ObjectFunction` on the level. Clearing a level should drop its script, and only plain script names should be accepted, without a failed load quitting the game. The Level, Layer and Viewport bindings should also hold up when Lua passes them wrong arguments. This lets level-wide logic live in Lua rather than being attached to an arbitrary object.

Today `ObjectFunction` does everything in one place. It resolves `Self<GameObject>`, requires a string at index 2, takes `self->GetScript()`, and only proceeds when `self->IsScriptLoaded()` holds. That ties the "call a function in someone's own script" path to `GameObject`. A level is probably not a `GameObject`, so the level's binding cannot reuse it as written, and copying the body would give two copies of the argument juggling for result counts and extra arguments.

I want to split it. `ObjectFunction` keeps resolving the game object and then hands its script to a helper that takes a bare `LuaScript*`. The level's `ObjectFunction` can then pass its own script to the same helper. The loaded check has to move onto the script itself, using `!script->IsNotLoaded()`, because the per-object flag belongs to `GameObject`. I am also adding a `T == L` guard. If a script asks its own owner to run one of its functions, the caller's and callee's stacks would be the same state and the pushes and pops would collide, so that case returns nothing. A null script or a script that is not loaded also returns no results. I will document this in the header next to the declaration, with a forward declaration of `LuaScript`.

`Level::Clear` swaps out and deletes the managed objects but leaves any script in place. A cleared level would then keep a stale script alive, and calls through `ObjectFunction` would still reach it. Calling `RemoveScript()` at the end of `Clear` fixes that: `GetScript()` becomes null and later calls yield zero results. I still need to confirm that the frame pass in `UpdateLayers` actually invokes the script's "Update" with dt, and that running the script calls "Constructor" once with "self" bound to the level's table. Both probably live in the level source and need a look.

On edge cases: a name like "../level.lua" must be refused. `RunScript(true)` presumably asks to quit on failure, and the failure has to come back as a false return rather than ending the process. The wrong-argument sweep in `EveryMethodSurvivesWrongArguments` already walks every class record whose name matches its table. If I add Level, Layer and Viewport there, a renamed record would silently drop out, so I will count the swept tables and expect 6. I will also check, for every entry except "GameObject", that the object's pushed metatable is raw-equal to `luaL_getmetatable` of its key, so each object really reaches its own table. For the objects I use the running game's current level, the fixture's layer, and a fresh 64 by 48 `Viewport`, which needs the viewport header.

The new level test should pin down the whole lifecycle. I set the name "cave" and run the script, and "built" should read "cave" in the level's own state, which proves "self" works in "Constructor". Three `UpdateLayers(0.5f)` calls should record exactly three frames, the last being 0.5, read back through `ObjectFunction('Count', 2)` from the test's state. After `Clear`, `GetScript()` should be null and the same call should return zero values. Finally, the "../level.lua" name should make `RunScript(true)` return false.